In the form, "Najít doklad" only records which document to release. The area never shows that document's journal lines, and the previous period, centre and tabs stay on screen. It should show the found document's lines in the working grids, with the "Saldo" records left empty. It should only work from the idle area, so that the find cannot interrupt an open session or review.

Today TForm1::showFoundDocument calls posting().setFoundDocument, which checks the kind, returns to idle if needed and only stores the kind, number and FoundDocument state. It fills no working table, so the grids keep whatever they last showed. The session now has findDocument, which copies the document's journal lines into kexcdotmp and holds the working tables until the return to idle. So the form has to call it, clear the period and centre labels, hide the jen label, and close every tab page by setting it not open and emptying its grid. Then it opens the working grids and brings the lines grid to the front. I return early unless areaState() is Idle, rather than relying on the session to return to idle itself, because a find from inside a session must not silently drop that work.

After a find, kexcfatmp still holds some other posting's records. So refreshWorkingTables should feed the records grid an empty db::Result whenever recordsShown() is false, rather than showing stale open items. A test should pin down that after a find the records grid is empty while the lines grid shows the document. It should also check that a find while not idle changes nothing.